The map-drawing code still works against the old game object, TGame. It reads each subscriber point's coordinates as public X and Y fields and keeps its members in the F-prefixed style. The game model is being replaced by a Company class whose points expose their coordinates through accessors. The map and legend painting code no longer fits that model. The drawing should work against Company, with the same behaviour as before: same draw order, same clipping to the exposed area, same icon placement, and the paint count still visible to tests. Member naming should match the project's trailing-underscore style.

Today PaintMap takes a const TGame&. It draws the map picture over the exposed rectangle, then walks kinds 1 to kKindCount. For each kind it skips a null icon and iterates game.Subscribers(k). It reads point->X and point->Y directly, drops points outside the strict bounds (x <= left or x > right, same for y), and draws each icon offset by kIconOffset. TMapPaintBox holds references FPictures and FGame and counts paints in FPaintCount. TLegendPaintBox holds FPictures.

The need comes from the model. Company replaces TGame, and its points are probably no longer plain structs with public fields, so the reads become point->X() and point->Y(). Company still seems to offer Subscribers(k) returning something iterable of pointer-like points. I'm relying on that rather than adding an adapter. I could keep a TGame alias or a shim exposing fields. That would leave the painter tied to the old representation, so I'm switching the parameter and member types to Company outright. The member renames (pictures_, game_, paintCount_) are mechanical and follow the style the main window is adopting. The header has to switch its include from Game.h to Company.h and update the declarations to match.

Behaviour must not move. The bound checks, the kind ordering, the null-icon skip, the white fill when the map is null, and the BeforePaint hook before painting all stay exactly as they are. The PaintCount() accessor keeps its name, since tests call it. TMapPaintBox keeps a const reference to the game. That means the Company owned by the window must outlive the paint box, as the TGame did. The window constructs the box from *game_, which it owns for its whole life.

Elsewhere, the main window builds the boxes from pictures_ and *game_. The test helper that filled FSubscribers directly can't reach Company's internals any more, so it needs a builder that sets per-kind counts. A test should render PaintMap into an image from a Company populated that way. It should pin icons landing at x - kIconOffset, y - kIconOffset, points on the left and top edges excluded, and later kinds drawn over earlier ones. It should also check that PaintCount still increments once per paint.